When I click an item in the project tree, the preview strip below the pages is meant to appear. If the strip was hidden when the splitter was laid out, it comes back with zero height and stays invisible. It should reopen at its usual 150-pixel height so the preview can be seen.

Today TntTreeView1Click binds the page and then just calls form_.PreviewStrip->show(). The strip sits in PreviewSplitter. A splitter that laid itself out while the strip was hidden probably gave that pane no space, so show() makes the widget visible but its pane stays at zero height. To fix it I move the showing into a private ShowPreview helper, declared in the header. After show() it reads the splitter's sizes. If there are exactly two panes and the second is 0, it sets the sizes to total minus 150 and 150, clamping the first at zero with std::max. If the user has set a nonzero height, I leave it alone rather than forcing 150 on every click. I need to include QSplitter.

Edge cases are a splitter shorter than 150, where the top pane goes to zero, and a pane count other than two, where nothing is adjusted. Other places that call PreviewStrip->show() probably should switch to ShowPreview and still need checking. A test should hide the strip before layout, click an item, and assert the second size is 150. It should also assert that a user-resized nonzero height is kept.